Saving the frame on screen over a file the user chose to replace is not robust. If anything fails partway, such as a frame that can no longer be read, a full disk, a read-only target or a file another program holds open, the old file can be lost or left half-written. Saving and copying also do their heavy pixel work on the preview window's thread, so a very large frame freezes the preview. The old file must stay whole on any failure, with no stray files left behind. The pixel work should run off the window thread, and unloading the preview mid-copy must cancel the copy cleanly.

Today the export code converts the frame's pixels with a format converter and hands them to an encoder. As far as I can tell, it encodes straight into the destination. Opening the destination for writing truncates it, so a later failure destroys whatever the user had there: a composed frame whose source file went bad, an encoder write that hits a full disk. The handler also runs the save and copy commands entirely inside the window's message handling. For a canvas past the size of a kept frame, the frame has to be composed again at full size, and that work blocks the window.

For the file side, I want all the work that can fail before anything touches the disk. I'll learn the pixel format the encoder will store by starting a throwaway encoder over a memory stream, then convert the frame into that format in memory. Only then do I create a temporary file beside the target, encode into it, and replace the target. I keep the temporary file in the same folder rather than the temp directory so the replace stays on one volume. Any failure after the temporary file exists must delete it. Converting in memory first also covers the PNG case: premultiplied bytes must not be written out as if they were straight ones.

Some of these failures are hard to cause on demand, specifically creating the temporary file, encoding and replacing. I'll give the write a hook that can fail a named step, with a step enumeration (`FrameFileStep`) the tests can drive. Read-only and held-open targets can be made for real: set the read-only attribute, or open the file with no sharing. A file in a folder that doesn't exist must fail without creating anything. A composed frame whose compose callback returns a corrupt-file error must pass that exact error through.

For the handler, the dialog and the clipboard belong on the window's thread, and the pixel work goes to a worker. Sending the copy command should return before the clipboard has anything. Saving should return once the dialog closes and write the file afterwards. Unload can arrive while a copy is still running. The worker has to finish on its own, release its hold on the server's lifetime, and hand its pixels to nobody. The window procedure also needs a reference to the handler taken safely before dispatch, since the handler may be going away. The window must forget itself on WM_NCDESTROY.

The tests need the command identifiers, so `IDM_SAVE_FRAME` and `IDM_COPY_FRAME` must move out of the window code's anonymous namespace into a header. They also need `ServerModuleLocks` and a way to reach the handler object's presenter and loader state. Probably all of this still needs a look in `PreviewHandlerCom`.

The tests should pin down several things. Each failure leaves the old bytes exact and the folder holding only the target. A successful save decodes back to the right size. On a 4200 by 4200 GIF, copy returns with the clipboard empty, and then a top-down CF_DIB appears of exactly 40 plus width times height times 4 bytes. That DIB has red where the small patch sits and transparency just outside it. Unloading mid-copy drops the module lock count back by one and leaves the clipboard empty. A scripted save dialog proposes `preview_frame_001.png`, and the written file has the frame's size and colour.